Several test files each define their own copy of a small helper called Edges, which turns a rectangle into its left, top, right and bottom values so tests can compare it. They include the window handler tests, the window XML tests, the slider tests, a render test header, and the text tests, which wrap it for Text. The copies are identical and can drift apart. Tests should share one definition so a rectangle is always compared the same way. While touching these files, their formatting should match the project's current style.

In this window handlers test file, Edges is a free function in an anonymous namespace. It returns a std::vector<float> of r.left, r.top, r.right and r.bottom. The same body also appears in the window XML tests and the slider tests. A render test header has an inline copy, and the text tests use a member that builds the same vector from text.rect. There is no real bug here, just duplication that can drift. The plan is one shared header under support, included as "support/rect_edges.h" and providing testsupport::Edges.

In each file I could call testsupport::Edges at every use site. A using-declaration, using testsupport::Edges, is less churn: the existing calls stay unchanged and still resolve to a function taking math::Rect. The text tests keep their Edges(const Text&) member because it takes a Text, not a Rect. It will simply forward to testsupport::Edges(text.rect), fully qualified so the name doesn't resolve to the member itself. The render header needs the same using line inside rendertest. The shared header probably needs to include both the Rect definition and <vector>, which I still need to check.

The rest of this file is reformatting to the current column limit, with no change in behaviour. The fixture constructor becomes one line. Two entries in the handler cases table are rewrapped. The Labelled constructor's properties.Register call is rewrapped. The window XML tests and the text tests get the same treatment.

No new test is needed. The existing rectangle assertions should pass unchanged, which shows the shared helper keeps the same left, top, right, bottom order.